Right now, a solve whose dense matrices don't fit beside those of the solves already running sits and waits for them to finish. It is taken off that wait only if it already holds memory or if it is cancelled. The problem is that it waits inside a solver slot. A handful of large programs can therefore fill every slot while just two of them use up the whole shared memory budget, and the server stops serving anything else. Such a solve should be refused right away with a clear message that says why, so the slots stay free.

At the moment, DenseMatrixBudget::Hold takes the process lock and loops for as long as the request would push the process total over kProcessDenseMatrixBudgetBytes. A solve that already holds some memory is refused with the "solves running now hold … Try again when they have finished" message. A solve that holds nothing waits on a condition variable, checking the cancel flag every 50 ms, and the destructor calls notify_all. The trouble is what that wait does at the request level. HandleSolveRequest builds a DenseMatrixBudget and calls Api::Solve on the request thread, so a waiting solve keeps its solver slot. If a few large programs arrive together, two of them can take the whole budget and the rest block every remaining slot, including small requests that would have fit.

I'll make refusal the only outcome. Hold checks the total once under a lock_guard and returns the same message whether the solve already held memory or not. With no waiting, there is no need for the condition variable, the notify in the destructor, the cancel pointer the constructor used to take, or the <atomic> include in the header. The call site changes to a plain DenseMatrixBudget memoryShare;. I'll also rewrite the header comment so it says what happens now and why we don't wait. I considered a bounded wait, but it would still hold a slot for its whole length.

The unit test should fill the budget with two solves at kFullSolve, then check that a third request, even a small one made on its own thread with its own share, gets the exact refusal text. After one holder ends, the same request should be granted, and the held bytes should return to zero at the end. A server test should send two 8192-unknown systems and confirm that a small system is refused while they run and served once they have finished.